Loading a bounds trace is slower than it should be. Every bound row, even the usual plain "index:lb,ub" kind, goes through the general item scanner. Finding the scan count means reading the whole file just to reach its last line. Large traces pay both costs in full. I want both steps to cost less while giving exactly the same counts, values and out-of-range flags as today.

Right now `parse_bound_line` builds an `ItemScanner` for every row and chains number, literal, number, literal, number. `last_line_scan_count` walks the whole file with `LineReader` and keeps only the last line. Nearly all rows are plain digits separated by ':' and ','. So I'll read that shape directly and leave everything else to the scanner: leading blanks, signs, other separators, and anything over nine digits. Nine digits always fit in an int32, so the direct read never has to clamp or flag. A tenth digit falls through, and the scanner decides clamping and `out_of_range`. Only a full success writes index, lb and ub and returns {3, false}. Bytes after the third number are ignored, which I expect matches the scanner stopping after three items. Rewriting the scanner itself would touch every caller, so I won't.

For the scan count I'll call a shared `last_line` helper in the line-reading code, which reads the file's end when it can seek. The comment on `last_line_scan_count` still holds: the last line counts whether or not it ends with a newline, and an empty file counts 0. The tests should feed random rows, some with up to ten-digit numbers and stray characters, and compare count, flag and values against the full scanner.